The VIP level button beside the level lookup on the customer edit form does nothing. It only says the levels window isn't available yet. Clicking it should open the level list so users can manage discount levels. A level added there should then show up in the lookup straight away.

Today the level button is built with a "not yet" message and never connected to anything. Wiring it to open the level list is simple. The real work is that the list window needs datasets of its own, bound the same way as the data module's: the module's connection, the client's packet size and number format, and the reconcile dialog for refused rows. TData already has exactly that setup in its private factory, makeDataSet. Copying that binding into each window would let the copies drift apart. So I'm making the factory public under the name NewDataSet and giving commandText an empty default, since a window may set its command later. The constructor loop keeps calling it with the module's definitions, so the module's own datasets are built as before.

On the form side, the list closes the module's VIPLevel dataset when it goes away. After it returns I close and reopen that dataset so the lookup picks up new levels. A test should check that a level added in the list appears in the combo box afterwards. It should also check that a window dataset from NewDataSet uses the module's connection.